The "integrate unit" dialog does the core work itself today. It checks that a lesson is open and that it is not a long-term storage. It opens or creates the matching storage and closes the addition file by hand on each exit path. This logic belongs in the application core, next to the other unit and login steps that are moving there, so that the dialog only shows the form. Behaviour and messages must stay exactly as they are.

Right now TFormUnitsIntegrate::IntegrateActiveUnit reads the active unit. It throws TQVL_Error if the unit is not open, and it throws the German message if the unit is a tLongTermStorage, because a storage would otherwise be merged into itself. It then calls OpenOrCreateStorage with StoragesFolder, the language names and the unit's two language codes. It wraps ShowModal in a try/catch so that CloseAdditionFile runs on both the exception path and the normal path. That duplicates the close and mixes core rules into UI code. The main form is already handing unit opening and login bookkeeping to TQVL, so this check belongs there too.

I'll move the checks and the open into TQVL::OpenStorageOfActiveUnit, with the same error texts. It returns a TQVL_StorageHandle that owns the storage and closes it. The dialog then just builds itself, passes storage.get() as DestStorage, runs ShowModal and calls Close explicitly. On an exception the handle probably closes the storage in its destructor; I still need to confirm that the handle's destructor calls CloseAdditionFile and that an explicit Close followed by destruction does not close twice. A test should pin down three things: no open unit throws, a long-term storage unit throws the same message, and the storage is closed both after a normal return and after ShowModal throws.